Several sources, including the application tests, do not match the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit, and short one-line function bodies sit in a style the formatter rewrites. As a result, any edit that runs the formatter also picks up unrelated reflowing, and a format check cannot pass on the tree as it stands. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later changes contain only their real edits.

The application test file includes `settings/MemoryPreferences.h` between `shell/MainWindow.h` and `shell/Shell.h`, so the include block is not sorted. Several statements are written on one long line and run past the column limit:
- the `store.events` query in the quit test,
- the `GTEST_SKIP()` guard in the `PrivateBus` fixture,
- the `connectToBus` calls and `SingleInstance` constructions in the two bus tests.

The same kinds of lines appear elsewhere: the `Application` constructor, the appearance tests and the model query tests.

The cause is simply that these files differ from what the formatter would produce. That is harmless in itself, but it means the next person who formats a file they touch gets a large unrelated rewrap mixed into their change. I would rather take that churn once, on its own, where nothing else can hide in it.

I will run the formatter over the affected files and accept its output, rather than hand-wrapping lines or loosening the configuration. Some of the output looks odd. A call with a lambda in a middle argument gets broken so the arguments start a new line. This happens to `QMetaObject::invokeMethod(qApp, [] { QApplication::quit(); }, Qt::QueuedConnection)` and to the two-lambda `query` calls. I could silence that with formatter-off markers or reorder arguments. I won't do either: markers would spread, and reordering would change code for cosmetic reasons. The one-line accessors in `Application` (`handedOver`, `model`, `shell`) also get expanded into full bodies. That is the formatter's rule for short functions, and I'll keep it rather than argue with it here.

The one change that is not purely whitespace is the include order. Moving `settings/MemoryPreferences.h` ahead of the `shell/` headers, and resorting the Qt includes in the appearance test, only matters if some header relies on another being included first. These headers should be self-contained, so sorting them should be harmless. A clean build is what confirms it. Beyond that, no tokens change: string literals, test names, conditions and the `KIVO_PRIVATE_BUS` skip guard all stay exactly as they are, just wrapped differently.

I'll treat the whole set in one go: the application tests, the `Application` source, the appearance tests and the model query tests. There are probably other files in the tree with the same drift, and they still need a look. A dry run of the formatter across the sources would list them, and I'd fold them in rather than leave a partial state.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite builds and still passes unchanged. That includes the quit-before-shown test that reopens the history and finds its bookmark. The `PrivateBus` tests should still skip unless run under a private session bus, and still behave the same under one. After this, running the formatter in check mode over these files should report no differences. That check, if it is wired into the build, is what keeps the files from drifting again.